The game's play step reads raw keyboard state, and one shared "selection" field in the world stands for the hero's weapon, the editor's tool and the info screen's page. Play should advance from a plain per-tick input and the world alone, so replays and tests stay reproducible.

Right now HeroStep takes the whole TDXInput and fires whenever button 1 is held. FireSelectedWeapon picks bombs, dynamite, super weapons and so on from w.selection % 5. That same field is what the info screen and the editor read, so a page turn or a tool pick can probably change the weapon. Weapon cycling also seems to happen outside the step, straight on the world. I'll give the weapon its own field, w.weapon, and make PlayStep and HeroStep take a small per-tick input. It carries a fire flag and a count of weapon steps, and the timer builds it from DXInput. I prefer this to passing DXInput through more layers, because a tick is then a pure function of world and input.

The weapon advances before firing, so a switch and a shot in the same tick fire the new weapon. A zero or negative step count leaves the weapon alone. UpdateHero must accept the new input type, and that still needs a look. Tests should check the cycle through all five weapons and that firing places the weapon just chosen.